The report parser still carries posFrom, a 1-based substring search helper with its own test. The helper is being retired, so its dedicated test has to go as well. The parser's tests should keep covering only behaviour that still exists, and the suite must still build.

The PosFrom test checks posFrom as a standalone function. It covers:
- a 1-based result, with 0 meaning "not found";
- an optional case-blind match;
- an empty needle giving 0;
- a start of -5 giving 0 (not found) for "a" in "abc";
- a start of INT_MAX giving 0;
- a lone low surrogate matching only where it is not half of a pair.

Once posFrom is gone, this test no longer compiles. It can't be rewritten against the replacement either, because it pins the old 1-based convention. So I drop it rather than adapt it. The neighbouring tests, such as SkipsBlankLinesAndHandlesEveryLineBreak and LoadsCp932AndUtf8FilesAndTellsAMissingOne, stay as they are.

I still need to find every remaining caller of posFrom. Each one has to move to the new search without slipping by one when it converts from 1-based to 0-based positions. The surrogate rule and the "not found" handling are the subtle parts. If the parser depends on either, I want that pinned by a parser-level test, such as the result of parsing a description containing surrogate pairs, rather than by a test of the helper. I should also check whether the INT_MAX include or the declaration in the header is now unused.